Today the program registers itself for automatic start unconditionally. Every phonebook entry on the very first run triggers that registration, and there is nothing the user can switch. The user should be able to choose "Automatikus indítás" on the "Konfiguráció" page. The program should honour that choice every time it starts, so it no longer forces itself into autostart.

Right now firstStart calls m_ports.autostart.add() inside the loop over m_state.phonebook.entries. It does this once per entry, next to CreateConnectionRecord and the "KapcsolatokSzama" setting. No stored preference exists, and nothing checks or reconciles the autostart state on later launches. So an autostart entry that was removed by hand stays gone, and one the user doesn't want can't be turned off. I'll move this into a small owned component, built from m_ports.store and m_ports.autostart. It can then keep the user's choice as a setting and drive the port from it. The core exposes it through autostartSetting() for the "Konfiguráció" page.

firstStart gets its own hook so the first-run default lives in that component. The call still sits in the loop, though, so the hook should be harmless when it runs more than once. FormCreate gets an applyAtStart call after the period header refresh and before loadDevices. This brings the system registration in line with the stored choice on every launch. Tests should pin down three things: the first-run default, that re-applying an enabled or a disabled setting adds or removes exactly as expected, and that repeated first-start calls have no extra effect.